Several places parse decimal numbers by hand, each with its own rules for whitespace, signs and range, so the same text can be read differently depending on where it appears. Column-width lists should follow the shared number rules while still rejecting empty, non-numeric, zero or oversized entries.

Today ParseWidths walks the comma-separated text and trims spaces and tabs from each entry itself. It rejects an entry that is empty, longer than five characters or not all digits, then calls std::stoi and rejects anything below 1. The settings reader is being moved off its private ParseInteger onto ParseDecimal from document/DecoderDocument.h. So I want ParseWidths to use that same parser on each raw slice between commas, and to keep its own limits as plain checks: the value must be at least 1 and at most 99999.

The length cap turns into a value cap, so an entry with leading zeros such as "000007" probably becomes acceptable where it was refused before. Whether a leading '+' or surrounding tabs are allowed now depends on what ParseDecimal does, and that still needs a look. Tests should pin down a few cases. Empty text and a trailing comma must both give an empty result. "0", "100000" and "a" must be rejected, and " 12 , 3" must parse as 12 and 3.